The simulator's service tests each cover one scenario, such as event recording. Nothing checks, in one place, that every command the simulated receiver accepts comes back with exactly the packets a real session expects, and in the right order. Silent commands also need to be confirmed as silent. A regression in one service's reply, whether an extra packet, a missing one or a reordered one, could go unnoticed. I want one test that walks through every service once, in a realistic session order. It should name the failing command clearly and end with the disconnect actually closing the connection.

Today the SimService fixture has targeted tests, for example the one confirming that event recording keeps the files around an event and lists them with RW_LIST_RESET, RW_LIST_RECORD and RW_LIST_END. Each of those tests looks at one flow in depth, but together they do not list every command and its complete reply. The fixture already provides what I need: host.Send to issue a command, sim->WaitForCommand to confirm the simulator handled it, Until to collect packets up to a given key, Quietly to collect whatever arrives in a quiet window, and KeysOf to reduce packets to (cmd, sub) pairs.

The need is a single table-driven test. Each row holds the command, its sub-code, its payload and the exact sequence of keys it should produce. The trouble is that the simulator also sends unprompted receiver-second packets, which would mix into the replies. So I set secondMs to 1e6 in the options, so that only the commands themselves produce traffic. I also turn on keepDiskInfo and write a test pair "a" into Record() with three seconds of data. That gives file open something real to replay: the power log prologue, then three pairs of RW_POWER_LOGGED and RW_GPS_LOGGED, then RW_POWER_LOG_END.

I prefer one ordered table to many small tests because the order matters. Rename needs a file, copy needs the renamed file, and delete and remove clean up afterwards. The bbrec and evtrec flows need their parameters set before they start. Running them as one session also tests that state carries correctly between services, which separate tests would reset. I add a listOf helper for the reset/record/end list shape, and a words helper for multi-word payloads. I also build the file-open and event-stop sequences up front so the table stays readable.

There are edge cases. Some commands reply with nothing at all: play repeat, IQ rate, rename-from, copy cancel, the bbrec and evtrec parameter commands, the calibration set, console, the echo answer, record frequency and disconnect. For these I check that a 60ms quiet window returns no keys. The bbrec event is also silent when it arrives, because the event is saved once its unit is complete. That save shows up later, at the stop, as RW_BB_EVENT_SAVED ahead of the stop acknowledgement, and I note this in the row. The evtrec stop sends text packets, then an event list with one record, then the stop reply. The calibration rows use RW_CAL_SET2 and RW_CAL_GET2 as their sub-codes instead of 1. The IQ-rate entry uses CMD2_IQ_RATE + 1; the reason for that offset is unclear, but it echoes its own key.

For each row I add a SCOPED_TRACE with the numeric command and CSimLog::CommandName, so a failure names the service. I use ASSERT_TRUE on WaitForCommand with a 2s limit, so that a command the simulator never handles stops the test instead of cascading into later rows. For rows that do expect packets, I collect until the last expected key and compare the whole sequence. This pins down exact contents and order, not just the presence of the final packet.

The test should pin down the full key sequence for each service. It should also confirm silence where none is expected, and end with sim->IsConnected() false after CMD_DISCONNECT. Other files probably need CommandName to be reachable as a static on CSimLog, and the key constants used here have to exist in qr. Both still need a look.